When the administrator changes the machine hive, any reader holding it open can block the write, or a reader can catch a change half done. Machine writes should never block on readers and never show a partial change. The hive's folder and file should also come out readable by all users, and a user's hive readable by its owner only.

Today TRegistry opens the hive's SQLite file in place, and each write is a transaction committed before it returns. That makes the administrator's write wait on whoever holds the file open. A replacement avoids this: for HKEY_LOCAL_MACHINE only (replacesFile), I'll write a ".new" file beside the hive, commit, then rename it over the old one in finishWrite. A reader keeps its old file until it reopens. Two administrators could still overwrite each other's change, so an exclusive flock on a root-only 0600 ".lock" file is held for the length of the write. Readers can't take that lock, so it can't block the administrator.

Edge cases: a leftover ".new" and its journal from a write that was cut short get removed before starting. A replacement that is never put in place is discarded in closeDatabase, which also releases the lock. The file is created with O_EXCL and O_NOFOLLOW, then fchmod to 0644, so the umask and any planted link have no effect. Before the rename, the new file probably needs a copy of the hive's current contents, and the folder probably needs an fsync after it; both still need checking. Folders come from MakeMachineFolder (0755) or MakeUserFolder (0700). Tests should pin down the file modes, that an interrupted write leaves the hive untouched, and that a reader with the file open neither blocks the write nor sees half a change.